When the settings file cannot be written, the preview window shows the same error message again when it is destroyed, after it already reported the failure once at startup. The user should be told once per run about the unwritable store and not again on each later failed write.

Today the test builds a TPreviewForm over a SettingsStore whose every write fails. It checks that at least one error message appears at construction, and that the first one shown carries the Error icon. After clearing the dialogs, destroying the form produces exactly one more message, and the test accepts that. So a store that keeps failing nags the user each time it tries to save. The main-form test points the same way: one "Cannot store the setting 'MainFormPos'" error, then a preview that opens and closes twice, then destruction, all with no further message. That suggests the report-once state belongs with the store or the session, probably not with each form.

In this test I tighten the construction check to exactly one message with the Error icon. After the reset I expect zero messages, which pins down both the earlier no-crash behaviour and the silence. The error-reporting logic elsewhere still needs a look to make sure the flag is shared across forms using the same store.